Saving entries and deleting them now also keeps dated copies of the diary in a versions folder. The fault-sweep test helpers cannot see any of this. A snapshot ignores that folder. Restoring between runs leaves it as it was. The leftover check misses stray files there. The sweeps never fail the creation or listing of a folder. As a result, a broken disk during versioning could corrupt or leave behind files without any test noticing. The sweeps need to cover the versions folder and those extra operations, and the tests need a way to recognise the one-time warning that a version could not be kept.

Today the sweep header describes a snapshot made of three optional file contents: the diary, the listing file and the settings file. It also holds the list of names in the data and settings folders. The operations it sweeps, kWriteOps, are opening for writing, writing, syncing, closing, renaming and syncing a folder. Each sweep runs the action once with nothing failing to count those operations. It then reruns the action from a restored start, failing the N-th operation with ENOSPC, EIO and EACCES in turn. Keeping a version of the diary adds two things this misses. It writes files into a separate versions folder. It also has to create that folder and read its contents, and neither step is a counted operation now.

So the snapshot needs the versions folder, and it needs the bytes as well as the names. A version written partway, or holding the wrong diary, must count as a difference, and a name list would not catch that. I'll add a map from name to bytes to Files. A map keeps the defaulted operator== meaningful and the ordering stable. Restore must clear the folder and write the map back. It should only create the folder when the map is non-empty, so an absent folder stays absent. Leftovers must also report any file in the versions folder that the store's own listing doesn't accept as a version. That listing has to run under the plain POSIX env, because otherwise the armed FaultEnv could fail the check itself.

I'm renaming kWriteOps to kSweptOps. Its members are no longer all writes once kCreateDirs and kGetChildren join. The sweep has to fail folder creation and the read of the versions folder too, because those are new places where the save path can break. Every caller of the old constant needs updating. The sweep cpp is the main one, and others probably need a check.

Two helpers support the checks. IsVersionWarning recognises the warning box that says no version could be kept. Paths that failed during versioning may show that box in addition to their own message, and tests need to tell it apart. VersionsWithin checks that every version in one snapshot exists in another with identical bytes. A faulted run may keep fewer versions than the clean run, but never a wrong or extra one. The fixture comment should say the warning starts out not shown, since it appears only once per run. A leftover flag from an earlier test would hide it.

The tests should pin down several things. The day's first save keeps exactly one version, and later saves that day keep none. Every deletion keeps one. A failed version stops neither the save nor the deletion, and its warning appears once per run, after the action's own message. Existing tests that fail the N-th rename or write have to shift their N by one, because the version is now written first. The sweeps should find no leftovers in the versions folder under any fault.